Two test suites each build PO input with their own private copy of the same helper: one function that writes a msgctxt/msgid/msgstr message, and a hand-written header that declares UTF-8. The copies are identical today, but nothing keeps them that way, and a fix or change in one will quietly miss the other. I want a single shared way to write a PO message and the UTF-8 header, usable by every test that feeds PO files to the tool. The PO text the tests produce, and every expectation they check, must stay exactly as it is.

In this test file an anonymous helper `message(context, id, translation)` joins a `msgctxt` line, a `msgid` line, a `msgstr` line and a blank line, and `utf8Header` holds the empty-msgid header with a `Content-Type: text/plain; charset=UTF-8` line. The check suite has the same function in its own anonymous namespace and spells the same header out as a local `header` literal. Both feed gettext-style input to the tool, so they are really one helper kept in two places, with nothing to stop them drifting apart.

The shared test support unit already holds small helpers that several suites use, such as `entryU16` and `entryU32`, declared in its header and defined in its source. That is where the PO builder belongs. I'll put the function there and the header constant next to it, and delete both local copies. The definition stays exactly what it was: it does no quoting or escaping of its own. Every caller already passes text escaped for PO, such as `"Name\\\\x0001"` or `"Hal\\nlo"`, and the expectations rely on that raw pass-through, so adding escaping now would change the files under test.

I'll rename them to `poMessage` and `poUtf8Header`. Inside an anonymous namespace, `message` was harmless. In a header that many test files include, a name that plain could easily clash with a local variable or another helper, and the prefix says what the function builds. The rename touches every call site in this file and in the check suite. Several long calls also need rewrapping once the name grows, but the arguments stay the same.

The constant needs some care. A namespace-scope `const QByteArray` has internal linkage by default, so the header must declare it `extern const QByteArray poUtf8Header;`. The source file must see that declaration before the definition, presumably through its own include, so the definition gets external linkage. Otherwise the suites would fail to link. Static initialisation order is not a concern, because the constant is only read inside test functions and never by another static initialiser. The check suite can simply bind its local `header` to `poUtf8Header`, which keeps its rows readable.

A few call sites lean on the return type, so they need a look. The U+0000 row calls `.replace('@', '\0')` on the returned `QByteArray`. That still works, because the function returns by value. The over-long-line rows pass `(longest + "a").constData()` and `longest.constData()`, and the temporary lives until the end of the full expression, as it does now. The big 40 000-message loop only builds its context with `QByteArray::number(i).prepend("0000/0000/")`. The conversion rows feed `toUtf8().constData()` into the shared function and then hand the file to `msgconv`. None of this behaves any differently.

Nothing new needs a test of its own. The check is that every existing row, in the import data, the invalid-file rows, the charset rows, the size and performance cases, the command-line rows and the check suite's "findings" and "clean" rows, still builds byte-identical PO text and passes unchanged. Any drift in spacing or quoting would surface as parse errors or different "Skipping" lines, and so would a line number moving in messages like "FILE:9: keyword \"garbage\" unknown". Those line numbers depend on the header and message layout, so they also pin the shared helper to the old output.